On the hardest puzzles, where nothing up to the chains and the pattern techniques applies, the hint button answers "no hint". The forcing net finder is now the last rung of the ladder, and its step type is part of the step variant. What is missing is an explanation for it. A hint for a forcing net should come in two stages, like the other techniques. The first stage gives the general idea. The second lists the links of the net one per line in a fixed-pitch block, says where the board breaks, and names the candidate that can be removed. Users stuck on such puzzles then get a hint they can follow.

The explanation file already follows a set pattern for every technique. A general stage is built with General from a name and a few sentences. A concrete stage is built with Concrete from lines, a conclusion and a set of marks. TwoStages joins the two. ExplainBugPlusOne is the most recent example. The chain explanations also use a fixed-pitch block and widen the window. The forcing net should look like them, so I'll set fixedPitchBlock and a WindowWidening of 400 by 240. The test will pin down those same values.

The step carries these fields: the assumed cell and digit, and a list of NetImplication links. Each link holds a cell, a digit, a placed flag, a NetReason and a unit. The step also has a break kind, which is either an empty cell or a digit with no place in a unit, and a nested flag. I'll render each link as a padded line such as "  A1=1" followed by its reason. I pad with resize to at least 10 characters, and always add at least one space, so the reasons line up for short names but never touch a longer one.

The reasons map to short phrases: assumed, the cell's last candidate, the digit's last place in a unit, locked candidates, and a nested refutation. Locked is the tricky case. The text has to name the other unit. If the places lie in a line, the other unit is the cell's block. If they lie in a block, it is the row or the column through the cell. I can tell which by checking whether the cell's row falls within the block's row bounds. This relies on the finder only recording a locked link from a block for a cell outside the block but sharing a line with it. That is probably how it works, and it is worth a look. The switch returns in every case, but I keep a fallback return after it for compilers that warn.

The existing UnitName helper needs a cell to name a block. A NetImplication's unit, and especially the broken unit, has no natural cell. So I'll add a one-argument overload that names a block by its top-left cell, found through core::BoundsOfBlock(number - 1).

For marks, the assumed candidate is kept and shown as the target. The broken cell or unit is highlighted, and the eliminations are removed. The general stage gets no named cells. If the net is nested, I add a sentence explaining "breaks the board in turn". Then I state the break, followed by the conclusion that the cell cannot hold the digit. I need `<algorithm>` for std::max and the Markup header for the fixed-pitch opener and closer.

Elsewhere, the step variant gains ForcingNetStep. The header gets a declaration with the default help context. The hint window test changes because the hardest puzzle now yields a two-stage forcing net hint instead of no hint. The walk test gains a checker entry, which checks the mark-up pairing and that the removed marks equal the eliminations. The focused test should use a small board: A1 {1,2}, A2 {2,3}, A3 {1,3}, C3 {1,3}. It should check the exact concrete lines, the padding of "  A1=1    assumed", the break on C3, the conclusion, and highlights on A1 and C3.